The accent element's layout source does not match the project's formatting style. Several short methods have their whole body on one line, and the constructor's initializer list wraps onto a second line even though it fits on one. Other typesetting files, such as the at-value element, have the same problem. I want these files formatted the way the project's formatter expects, so that a format check passes and later edits don't pull in unrelated whitespace noise. Layout results and behaviour must not change.

In TExprCap, SonCapDY, Extra, CalcHeight, CalcMidLine, CalcUpperIndexY, CalcLowerIndexX, CalcCapDY and JoinFlags are each written with the body on the same line as the signature. Other methods nearby, such as CalcUpperIndexX and InkMiddle, put braces and body on their own lines. The constructor splits its initializer list after Style(Style) and carries Count(Count) to a second line. Joined, that list is about 100 characters, so it probably fits the column limit the formatter applies. The mix means running the formatter over the file produces churn. That churn then shows up in unrelated changes, for example while accent tests are being added.

I will apply exactly what the formatter wants. Every short function gets the expanded form: signature, brace on its own line, return statement, closing brace. The initializer list goes back onto one line. I won't touch any expression. SonCapDY still clamps Son->CapDY() by Son->Height(). Extra stays non-negative. CalcMidLine still adds Extra only on the upper side. CalcCapDY is still the leftover free space above the accent. A partial cleanup would leave the file failing the check, so I'm doing all of it. I'm also not hand-tuning line breaks, because the formatter would just undo them. The same treatment goes to TExprAtValue's PointDrop, CalcWidth, CalcHeight and JoinFlags. Other typesetting files probably need a pass too, and I'll run the formatter over them rather than guessing which ones.

Because the edit is whitespace only, a test can't observe the reformatting itself. It should pin the behaviour that must survive. For each accent style over letters, digits, nested accents and signs, that means the element's height equals the son's height plus the expected Extra. The upper midline and upper index Y shift by the same amount, the lower midline stays put, and CapDY matches. Arrow and dot geometry and the width and index anchors should also come out the same. Those checks should pass identically before and after.